When the litra tool runs through a wrapper script and the program the script starts hangs, killing the run on timeout or output overflow ends only the script. The hung program keeps running and keeps holding the lights. Ending a run should end everything it started.

Today runChildProcess spawns the program with posix_spawn, setting only SIGPIPE back to its default. The child stays in our process group. On timeout or output overflow, killAndReap sends SIGKILL to that one pid and then waits on it, retrying on EINTR. A wrapper script dies, but a grandchild it forked is untouched and still holds the device. I can't track and kill each descendant by pid from here. The clean fix is to make the child lead its own process group at spawn time, using posix_spawnattr_setpgroup with 0 and adding POSIX_SPAWN_SETPGROUP to the flags next to SETSIGDEF. Then killAndReap signals -pid.

Doing it at spawn avoids a race with calling setpgid afterwards. Negating the pid is only correct because the group id equals the pid, so both pieces must go in together. Reaping still waits on the single pid. Reaped orphans are not our concern. The abandon path leaves the group running, as before. The header comment should say the child leads its own group and is killed together with it. Because the child is in its own group, a Ctrl-C in a terminal no longer reaches it directly, which is probably fine. A test should run a script that backgrounds a sleeping process and then hangs, hit the time limit, and check that the background process is gone too.